The workspace screen builds its two banners under the tab strip, the remote-tmux notice and the orphaned-sessions warning, with two near-identical blocks of layout code. Each repeats the styled background, the coloured glyph, the wrapping text and the start-hidden rule. At the same time, the application state is being reworked so that the session list and the active index are read through accessors, and some screen helpers are no longer private-looking. The screen has to follow that new interface and keep working as before. The two banners should also share their construction, so they cannot drift apart in look or behaviour.

Today a small `banner` helper only makes the styled widget. It sets an object name, turns on `WA_StyledBackground` and applies a stylesheet that sets the background colour by name. Each builder then does the rest by hand. `_buildRemoteTmuxBanner` adds an `QHBoxLayout` with margins 14, 8, 14, 8, an "ⓘ" label coloured #8FB3D9, and a wrapping text label with a stretch of 1, then hides the widget. `_buildOrphanBanner` does almost the same with margins 14, 8, 8, 8, a "⚠" glyph in `theme::kWarning`, a wrapping `_orphanText`, and a close button aligned to the top, and it also hides the widget. The only real differences are the glyph, its colour, the right margin, the fixed text in one case, and the extra close button in the other.

I'll replace the helper with one that builds the whole banner: background, layout, glyph label, wrapping text label, and the hidden start. It returns a small struct holding the widget, the layout and the text label. The remote banner only needs to set its text. The orphan banner appends its close button to the returned layout and keeps the returned text label as `_orphanText`, which `_rebuild` later fills. I return the layout rather than taking an optional "extra widget" parameter. That keeps the helper ignorant of the close button's alignment and the `dismissOrphans` connection. I pass the right margin in because the close button's own padding is the reason the orphan banner uses 8 rather than 14. The glyph colour becomes a `QColor` and the style string uses `.name()`. For the remote banner I build it from the same three components, 0x8F, 0xB3, 0xD9, so the rendered colour stays the same. The order of widgets in the layout stays glyph, text, then close button, since the button is added after the helper returns.

The other half is mechanical. `AppState` is moving to accessors, so `_state.sessions` becomes `_state.sessions()` and `_state.activeIndex` becomes `_state.activeIndex()`. That touches the tab close and menu handlers, `_rebuild`'s tab items and status line, and every use in `_syncPanes`. `sessions()` may return by value or by reference; I still need to check which. The range-for loops wrap it in `std::as_const`. If it returns a temporary, the loop won't compile, because `std::as_const` is deleted for rvalues. It is worth checking that I don't hold an `.at()` result across any await, though the handlers here pass it straight into the coroutine call.

The screen's `_runCommand`, `_scrollTabs` and `_showTabMenu` lose their underscore, which probably fits them becoming part of the tested public surface. The tests already call `screen->openProject`, so `_openProject` likely gets the same rename in the header and the rest of the file. The header declarations must match, and every internal caller I know of has to be updated, including the arrow-button lambdas.

Edge cases are few. Both banners must still start hidden, and `_rebuild` still toggles them, through `remoteTmuxMissing()` and the orphan list. Because `_orphanBanner` and `_orphanText` are now set after the helper returns, nothing may touch them during construction. Nothing does.

For tests, the new screen test on the remote-tmux banner following the active tab covers the visibility wiring. I'd check that the banner is hidden at first, shows when the active tab's server lacks tmux, and hides again when switching back. For the orphan banner, existing coverage of its text and the dismiss button should keep passing unchanged. Finding `orphanBannerClose` by its object name confirms it is still attached. The tab close and reorder tests exercise the accessor changes.